The season code is inconsistent about how it keeps file-private helpers out of other translation units. Some source files wrap their helpers, constants and tables in an anonymous namespace, while the project elsewhere uses file-level `static` for the same purpose. This makes the files harder to read side by side and makes helpers harder to spot when scanning a file. The file that handles computer club roster moves and free-agent bidding should follow the same convention as the rest of the project. Its behaviour must not change at all.

Right now this file opens an anonymous namespace after its includes and closes it just before `Computer_Team_Moves`. Inside that namespace sit the slot constants `FIRST_EXTRA_BATTER_SLOT` (37) and `FIRST_EXTRA_PITCHER_SLOT` (67), plus `TRIM_RELEASES` (3) and `MIN_AUCTION_SALARY` (1000, in thousands). It also holds the helpers `Is_League_Club`, `Release_From_Slot`, `Trim_All_Computer_Rosters`, `Get_Free_Agent_Bid`, `Find_Winning_Bidder` and `Make_Signing_Offer`. All of them are meant to be private to this file. The public entry points such as `Computer_Team_Moves` come after the closing brace.

The work is only about style. Several sibling files are being moved the same way at the same time: the trade story text, the hall-of-fame induction, the contract offer and the projection capping code. So the project is settling on file-level `static` for internal linkage. Leaving this file with an anonymous namespace would keep the split alive.

The way to do it is to delete the namespace opener and closer and put `static` in front of each constant and each helper. That gives the same internal linkage. It also keeps each definition where it is, so the order of definitions and the calls between helpers do not change. I won't rename anything or move any helper into a header. The trade-story file also renames its global and replaces its local side check with a shared `Trade_Side_Ok`. Nothing here calls for that kind of change, so the names and bodies stay as they are.

There are a few edge cases to watch. A `constexpr` variable at namespace scope already has internal linkage, so adding `static` to the constants is redundant but harmless, and it matches the other files. I need to cover every helper that was inside the namespace; any I miss would quietly gain external linkage. That could then clash with a function of the same name in another file, such as `Is_League_Club` or `Find_Winning_Bidder`. I should check whether some other translation unit defines a function with one of these names. I also need to be sure no header declares any of these helpers as extern, because that would conflict with a `static` definition. Once the namespace is gone, the functions after it, like `Computer_Team_Moves`, are still defined at global scope, so their linkage is unchanged.

No new test should be needed, because the behaviour is identical. The existing tests for free-agent bidding, roster trimming and signing offers should pass unchanged. The build is the real check: no duplicate-symbol errors at link time, and no new warnings about unused static functions.